Code that only reads the registry, such as listing installed app IDs and reading string or DWORD values, still needs a registry object that can also delete keys. A program that only reads should neither be able to delete nor pull in a deletion call.

Today there is one registry seam, RegistryApi. It holds the open, query, enumerate, get-value and close calls along with RegDeleteKeyW. OpenKeyForReading, OpenKeyForReadingA, ReadRegistryString, ReadRegistryDword, ListAppIds, ReadInstallation and DiscoverInstallations all take that full interface. RegistryKeyTraits stores a RegistryApi pointer so it can close keys. So any caller of the readers has to supply an object that can delete, and the Win32 implementation links everything.

I plan to split the class. The reading calls plus RegCloseKey go into a read-only base. RegistryApi derives from it virtually and adds only RegDeleteKeyW. Closing must stay on the read side because every opened key is closed through it. The key traits then only need that base. These helper declarations take the narrower type, and so do their definitions in the other files. The Win32 class gets split the same way. I use virtual inheritance so a full implementation can reuse the reader's overrides without ending up with two copies of the base. Existing callers that pass a RegistryApi still convert implicitly. Tests should check that a fake implementing only the read interface works with these helpers, and that keys are still closed through it.